The number reader that takes values typed in dialogs and read from text spectrum files does not give the nearest double for what it reads. Values the program writes with just the digits they need (powers of two, subnormals, values near the top of the range) come back a few units off, so spectra do not round-trip bit for bit. A very long mantissa paired with an opposite exponent is also misread: 1 followed by 400 zeros, times 1e-400, gives the 1e300 overflow image instead of 1. Every number the reader accepts should come out correctly rounded, with the existing syntax and out-of-range behaviour kept.

Today StrToFloatRobust builds the value in doubles as it goes. Each integer digit does integerValue * 10 + d. Each fraction digit divides by a fractionScale that is itself built by repeated multiplication. The two parts are added, and the sum is multiplied by RaiseToInt of the exponent. Every one of those steps can round. The result is usually close, but for many texts it is not the correctly rounded double. That is why a value written with its shortest round-trip digits can read back as a neighbouring double. The order is also wrong: a 401-digit mantissa overflows to infinity before any negative exponent gets a chance to scale it down. The final isfinite check then turns that into the 1e300 image, so "-1" followed by 400 zeros and "e-400" reads as -1e300 instead of -1.

My fix is to stop doing arithmetic during the scan. The state machine stays as it is, because it carries the quirks the program relies on: skipped spaces, a comma as the decimal point, d and D as exponent letters, and a sign that starts an exponent as in "1.5-3". The change is in what it stores. It keeps the significant digits as a string, dropping leading zeros, and counts how many digits came after the point. At the end, the value is 0.digits times a power of ten, with scale = exponent − fractionDigits. I do that subtraction in int64_t so that a long fraction cannot wrap it. The exponent magnitude is still capped by ExponentLimit, as before.

A new helper, DecimalValue, does the single rounding. When there are at most 15 digits and the scale is within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide is then correctly rounded, and that is the cheap common case. Otherwise I rebuild a plain "digitsEscale" text and hand it to std::from_chars. I choose from_chars over strtod because it ignores the locale and is correctly rounded. It also reports result_out_of_range, which I map to the 1e300 image above the range and to 0 below it. An isfinite check stays as a last guard. I considered keeping a double mantissa and only fixing the exponent step, but any mantissa beyond 2^53 already rounds once, so that would still round twice.

Edge cases. The position of the leading digit, top, decides the absurd cases before any text is built: top above 310 is the overflow image, and top below −330 is 0, since the smallest subnormal is near 4.9e-324. With no significant digits at all, the value is 0 whatever the exponent, so "0.000e999" is 0. Leading zeros after the point are counted in fractionDigits but are not stored, which keeps the scale right. The sign is applied after DecimalValue, and the x += 0.0 still turns a bare "-" into 0 rather than -0. The ok flag logic is unaffected.

One behaviour does change on purpose. Above the range the image is now exactly ±1e300. Before, "-5D400" gave -5e300, because the mantissa multiplied a clamped power. That test expectation has to move to -1e300, and the long-mantissa case has to move to -1.

Tests should pin down the boundaries: 1.7976931348623157e308 read exactly, 1.8e308 giving the image, 4.9e-324 read as the smallest subnormal, 2e-324 giving 0, and "0." plus 400 zeros plus "25e+402" giving 25. The spectrum writer is being changed at the same time to emit the fewest digits that read back. Its round-trip tests over powers of two, subnormals and 7.291122019556398e-304 depend on this reader being exact, so they double as the strongest check here.